Encrypted backups can only use ZipCrypto today. Users who need archives that 7-Zip and similar tools read as AES-256 have no way to ask for it. A project should let the user choose between ZipCrypto and AES-256, and a silent (unattended) run should honour that choice. This should hold for plain and self-extracting archives, and for passwords and root folders outside Shift-JIS. The run's read-back check before naming the archive must also cope with AES-256, so an AES backup is not rejected. The end-to-end test should prove which method each archive actually uses.

Today `encryptedArchive` saves a project with `Encryption` on and runs the silent backup. It checks that the result is executable exactly when `selfExtract` is set. It then runs Info-ZIP `unzip -t` twice: once with the right password, expecting exit code 0, and once with "wrong", expecting a non-zero exit. That is enough while every encrypted zip is ZipCrypto. Once the record carries an `EncryptionMethod`, though, `unzip` can't check AES-256 entries at all, so the existing check cannot cover the new cipher.

I add an `aes` column to the data table. The two existing rows keep ZipCrypto. Two new rows use AES-256: one a plain zip with the blank-and-quote password, and one self-extracting with the non-Shift-JIS password. That combination matters because the command line must carry the password in UTF-8, and the self-extracting route builds its arguments differently from the plain zip route. The test function sets `record.archive.EncryptionMethod` from the flag, to either `Cipher::Aes256` or `Cipher::ZipCrypto`. The run reads the archive back before it names it. So an AES row that reaches `Daily05.zip` or `Daily05.exe` also shows that the verification step decrypts AES-256. I won't add a separate verify test for that.

For reading the archive, the obvious move is to keep `unzip -t` for ZipCrypto and switch tools only for AES. I'd rather strengthen both branches at once. `-t` only reports an exit code, and a wrong password with a zero-length or mangled entry could in principle slip by. So a small lambda extracts `a.txt` to standard output: `unzip -p -P` for ZipCrypto, `7zz e -so -p` for AES. It requires exit code 0 and exactly the bytes "alpha". The wrong-password call must fail that whole condition. I won't separately check that entries sit at the top level, where the name `a.txt` would match. With `FolderNest` on this is probably so, given that `unzip` has been reading the same archives. The row with its own root folder writes `a.txt` with "alpha" itself. The other rows rely on the fixture's file, which I expect holds the same text.

Extracting correctly does not show which cipher was used. 7-Zip would happily open a ZipCrypto archive in the AES rows. So I list the archive with `7zz l -slt` and the password, and require the output to contain "AES-256" or "ZipCrypto" to match the row. `QVERIFY2` names the expected method on failure. This listing also runs on the self-extracting ZipCrypto row. The command-line expectations for encrypted sfx carry no `-mem` switch at present, so it's worth seeing what method that route really writes.

Alongside this, other parts need the same choice. The record needs the field and enum. The project file needs an `EncryptionMethod` key, read as ZipCrypto when absent so that older files keep their meaning. The command builder needs the method switch. The editor needs a combo box with a note naming the tools that open each method, and the auto-generated password should probably grow for AES. Those have their own tests. This one only pins down the unattended run.

The test should pin down four things for every row. The archive opens with the given password and yields "alpha". It refuses "wrong". It is executable exactly when self-extracting. The listing reports the method the project asked for. The test now needs `7zz` on the path for every row, not only the AES ones, since the listing runs unconditionally.